The pause and resume handlers each wait for the lifecycle lock in the same way: they poll until they get it or a stop is claimed, since a claimed stop keeps that lock until the process ends. Each caller then has to check two things, whether the lock is held and whether a stop has been claimed since. That check is repeated at every call site, and a caller that forgets the second half could open a segment the stop will never seal. I want one place in the capture state to answer "may I proceed under the lifecycle lock," so that handlers only test a single result.

Right now `lockUnlessStopping` is a free helper in the anonymous namespace. It takes the mutex and a `std::function<bool()>` predicate, tries the lock, and keeps retrying every millisecond until it owns the lock or the predicate reports a claimed stop. Both `handlePause` and `handleResume` pass `lifecycleLock_` and a lambda around `isStopClaimed()`. Each then tests `!lifecycle.owns_lock() || isStopClaimed()`, answering with `pauseFenceComplete(requestId, std::nullopt)` or `resumeFenceComplete(requestId)` when the test is true. The re-check after the lock is acquired matters: the stop can be claimed between getting the lock and reading the flag, and the handler must not pause or open anything then. That knowledge lives at the call sites, so it is easy to drop.

I'll add a member, `lockLifecycleUnlessStopping()`, that uses `lifecycleLock_` and `isStopClaimed()` directly. That removes the `std::function` indirection and the `<functional>` include. The member returns something that tests false unless the lock is held and no stop is claimed at the moment it returns. It is probably an optional lock, or a lock released again when the late check fails. Either way, the handlers shrink to `if (!lifecycle)`. I prefer this to keeping the free helper with the check folded in, because the predicate is always the same member call, and only the class can know it. The member needs a declaration in the class header, and any other users of the old helper in this file still need a look.

Edge cases to keep: the 1 ms polling loop must still give up as soon as a stop is claimed, so a command arriving during a stop is answered rather than blocked. A stop claimed just after the lock is taken must still count as "not allowed." Tests should cover three cases. A pause and a resume sent while a stop is claimed and holding the lock still get their fence answers, the pause with no timestamp. Nothing is paused or opened in that state. In the normal, non-stopping path, pause and resume still act on mic and system as before.